Several source files in the station code don't follow one consistent layout. Many lines run well past 100 columns: long `ShowMessage` calls, `WriteSettings` checks, path building and one-line loops. Short functions sit on one line in some places and not others, and some `if`/`else` pairs are squeezed onto single lines. This makes review diffs noisy and the code hard to read side by side. I'd like the affected files brought into one uniform style that fits within 100 columns, with no change to behaviour or to any user-visible message text.

In this file, the station code is written with no fixed width or layout rule. `RunTimeText` is a one-line function body. The TX serial loop in `SetTxStageAndWriteTx` puts its whole body on the `for` line. The string-descriptor branch in `SetTxStageAndWriteRx` and the tool launch and loader report in `btnGoClick` write `if (...) x; else y;` on two lines with the statements tucked in. Several statements run past 100 columns: the dongle-address assignment, the `WriteSettings(...) != WriteResult::Written` test, the `tool` path, and the ternary messages in `btnEraseTXClick` and `btnEraseRXClick`. Nothing is wrong with what the code does. The problem is purely readability and diff hygiene.

The cause is simply that the code was never run through one agreed style. Other files in the same area have the same symptoms. The text table in another file packs many `{name, key}` pairs per line. `ShowLink` and `NotReadyLook` use one-line loops. There are one-line bodies for `TwoDigits` and `HaveRx`, and two of the `kRfRows` entries are too long. So I am treating this as one mechanical pass across those files rather than a fix to this file alone.

The rules I am applying are these. Lines wrap at 100 columns. Function bodies always go on their own lines, even when trivial. An `if` with an `else` always puts each branch statement on its own line. A short `if` without an `else`, such as `if (!HaveRx()) return;`, may stay on one line if it fits. A loop or `if` whose body would push the line over the limit gets its body moved to the next line. Call arguments that don't fit wrap aligned after the opening parenthesis, or break after it with continuation indented four spaces. Long ternaries align the `:` under the `?`. Braced table initialisers go one entry per line instead of being bin-packed.

I considered reflowing only the worst lines by hand. I rejected that: it would leave the style inconsistent and invite the same drift again. A uniform, tool-reproducible layout is what keeps later changes from reformatting neighbouring lines. I also chose not to add braces to the split `if`/`else` branches. Each branch is a single statement, so putting them on separate lines cannot change which `if` an `else` binds to. Adding braces would be a style decision beyond what is being asked.

The edge cases are about preserving meaning while moving text around. The long error messages are built from adjacent string literals and `+` concatenation. Wrapping must not alter a single character of them, including the embedded `\n` in the "Do not ship this unit" message and the udev hint. In `btnEraseTXClick` and `btnEraseRXClick` the ternary still has to group as `failed ? ("..." + HexText(...)) : "TX Erased"`, and breaking before `:` keeps that. In the `WriteSettings` comparison, the break falls after `!=` inside the condition's parentheses, so precedence is untouched. The `for` loops whose bodies move down stay single-statement bodies.

No logic changes, so no new behaviour needs a test. What the existing tests must still show is that every function behaves exactly as before. In particular, the dialogs raised on a failed settings write and on TX or RX erase should keep exactly the same text. The station flow in `btnGoClick` should still call `startProgram` or `StartDetached`, and `reportToLoader` or `RetitleWindow`, under the same conditions. If the project has a format check, it is worth running it over these files so the layout stays pinned from here on.